A drag on one of the plugin window's dials can be cut short in many ways the window does not plan for. The pointer may be released elsewhere, the host may unmap or destroy its frame, focus or a grab may move away, or cleanup may come mid-drag. In those cases the host must still see every touch gesture closed exactly once, and no writes may arrive after the drag is lost. The window must also leave the host's own X error handler in place. Huge window sizes and very high-dpi desktops must not run memory past a fixed bound or make idle calls slow.

The window tests already cover hostile port values and closing at any moment. They do not cover what happens to a drag in progress when the host, the desktop or timing interferes. A drag opens a touch gesture on the host and writes the dial's port while it lasts. If the release never reaches the window, it probably keeps writing on later motion or leaves the gesture open. Neither shows up in the current tests. The same goes for the X error handler: the window may swap in its own around its calls, and nothing checks that the host's handler is back afterwards.

Size is a separate issue. The drawing side keeps a buffer capped at kViewMaxSide through drawn(), plus a copy of the plot's lower layer. keep_plot_base budgets that pair against kHeldBytes, 64 MB. It redraws the lower layer each time it is asked, and it drops it whenever the picker is open. With a 32767-pixel window or a 960-dpi desktop, idle calls could take seconds. I plan to make the lower layer reusable: ready_plot_base returns true without redrawing when the kept copy is valid and sits at the same place and size, and it sizes its budget from the real buffer. Alongside that, I will track the exposed area as one bounding rectangle clipped to the drawn bound. That is the window side. The test must hold it there.

Writing one TEST per mishap would repeat the same open, press and drag setup a dozen times. Instead I will use a table of Mishap entries. Each entry has a name, optional X resources to set on the root while the window opens, whether the mishap must end the drag, and an action. One loop opens the window, starts a drag on PORT_MIX scaled to the actual child width over 720, and runs the action. If the window still exists, it then moves and releases, closes, and checks the same things every time.

The checks are these. expect_gestures_closed walks the host calls: no begin while another gesture is open, every write inside its own port's gesture, and nothing left open at the end. When ends_drag is set, there must be no Mix writes after the action; otherwise there must be some. VmHWM, after writing to clear_refs resets it, bounds peak growth to 64 MB, matching kHeldBytes. The worst idle call must stay under 500 ms, which leaves room for a busy machine and the sanitizers even though about 100 ms is the real target. Finally, XSetErrorHandler must return host_error_handler as the installed handler, and mapping a window that does not exist must reach it exactly once.

Several cases need care. A growing window's crossing events would say the button is up, so I warp the pointer away first. For the same reason, the frame-resize case moves the frame clear of the pointer. The cases that destroy the parent must close and then create a fresh parent so later entries have one. The resources are removed right after opening, so only the 960-dpi case sees them. A write_function that opens a nested window, and two windows idled from two threads, test that the window holds no global state that re-entry or a second thread could break.

The rig probably needs a few additions if it lacks them: worst_idle_ms, an on_write hook, child_size, and a press with a timestamp. The new includes cover the /proc readers, std::function and std::thread.